Each panel test class repeats the same per-case setup and teardown: clear and install the answering message box, point MIROVANT_DIR at a private temporary suite folder, and uninstall afterward. The technical sheet test should share that setup with the other panel tests rather than keep its own copy, so the steps stay identical everywhere.

Right now TechnicalSheetTest holds its own test::AnsweringMessages and QTemporaryDir. Its init clears the messages, installs them through Messages::install and sets MIROVANT_DIR to the suite path, and its cleanup installs nullptr. LastPurchasesTest and QualityControlTest have the same block word for word, so a change to the routine would have to be made in each of them. I am moving the routine into a test::PanelTestEnvironment next to PanelWindow in the shared test helpers, and each test forwards init and cleanup to it.

The bodies of the test cases use `messages.shown` and `messages.reports` directly. Instead of rewriting every use, I am keeping a member reference, `messages`, bound to `env.messages`. That reference has to be declared after `env`, because members are initialised in declaration order and binding it to an object not yet built would be wrong. The QTemporaryDir still lives as long as the test object, so every case keeps the same suite folder as before. No new test is needed: the cases that already check `messages.shown` and `messages.reports` still have to pass, and that shows the box is still installed and recorded.